On a machine with no audio device, opening a page that has a background sound can crash the viewer: the media back end renders into nothing and may fail when playback stops. With no audio output, the viewer should simply not play the sound. The sound behaviour should also stay testable without real audio hardware.

Right now TQtSoundOutput::Open hands the file straight to the QMediaPlayer through setSource and reports success whenever player_.error() is NoError. It never checks whether any audio output exists. On a headless box or a CI runner with no device, the back end's renderer still starts and has nowhere to write, and stopping it may crash. The fix I want is in Open: if QMediaDevices::audioOutputs() is empty, return false before setSource, so the background sound treats this like a file that cannot be opened. I prefer this to working around the back end's behaviour on stop, because there is nothing to play in that case anyway.

This has a cost for tests. They usually run without a device, so BackgroundSoundOfAPage would no longer reach a playing sound. TForm1 therefore needs a way to swap in its own ISoundOutput. The test passes in a logging double and checks that the sound was opened once and then played, as "open …" followed by "play". The existing checks on Playing, Looping and the file name should still hold.